The wizard environment runs server work by spinning a nested event loop until the job returns. Timers, deferred deletions and close requests can then fire in the middle of a page's own code, and a page can even be torn down under its caller. All source and target work also shares one worker thread. I want server work to run without blocking the wizard's code. Each follow-up step should run in order once its job ends, and failures should be shown to the user. Closing the wizard should drop pending work cleanly. The window should know when it is busy.

Today RunOnServer bumps m_busy and sets a busy cursor on the page. It posts the work to the single Worker with a local QEventLoop as receiver, then runs that loop with ExcludeUserInputEvents until the result arrives. Afterwards it restores the cursor and throws an Exception if the job failed. That looks synchronous to callers, but it is not: everything except user input is dispatched while the caller's stack is half done. A deferred delete, a timer, or a window close can run re-entrantly, and so can another RunOnServer nested inside the first. The other controllers spin their own loops in the same way; the execute controller's StopAndWait is one. Source and target connections also queue behind each other on one thread.

I want to drop the nested loop entirely and make server work continuation-based. Each request becomes an item in a queue. The item holds the worker to use, the work, a step to run afterwards, an optional failure handler, and the page. Only one job runs at a time. When its result comes back through the worker's receiver, the environment runs the step and then moves on to the next item. Items with no worker are plain steps ordered after whatever is pending, so a caller can do something "once the model is refreshed". The environment gets a source worker and a target worker instead of one. I considered keeping the blocking shape and only splitting the workers, but that keeps the re-entrancy. QtConcurrent futures would add a second mechanism, whereas the worker's Post already delivers results to a QObject receiver on the GUI thread.

Ordering needs care. Code that used to call RunOnServer inside another blocking call expects the inner work to finish before anything queued earlier. So while a step runs, anything it asks for is collected aside. Afterwards those items are pushed to the front of the queue in their original order. The step itself runs with busy cleared, because a step may open a modal box that must take input. Busy is recomputed through IsBusy and reported through a callback whenever it changes. Errors go to the item's failure handler if it has one, otherwise to a dialog on the page's window. An exception thrown by a step or failure handler is caught and shown the same way, so the queue keeps going. ErrorText turns an exception_ptr into text for callers that build their own messages.

Cancellation is the hard edge. The wizard's destructor must not let a continuation reach pages that are going away. I wrap each job in a gate with a mutex and a condition variable. A job whose gate is already cancelled skips its work, and a running job marks itself running until it ends. Cancel sets the flag and waits for any running job to finish. It then replaces the receiver QObject, so the pending result callback probably never fires because its context object is gone. Finally it clears the queue and resets the running state. The result callback resets m_gate before running the step, so a step that calls Cancel does not wait on itself.

The callers have to move over as well. The execute controller's connection check becomes an Ask with a success step and a failure step. The convert wizard's session creation must chain its later setup as steps, and its destructor calls Cancel. The data convert controller's RefreshModel picks its worker per controller, and DoChange defers OnChange behind a guarded sender. The header needs the new members, and QApplication/QEventLoop includes go away.

Tests should pin down several things. Steps run in order. A step's nested requests run before older queued items. A failing job reaches its failure handler, or the error dialog when it has none, and the queue continues. Cancel waits for a running job and drops its continuation, so nothing queued afterwards runs. The busy callback goes true while work is pending and false while a step runs.